Several test files each carry their own private helper that walks a folder and collects every file's bytes by relative path. The copies have drifted: one reads files through the shared test file reader, another silently skips files it cannot open, and one also picks up hidden files. Tests that compare exported or published trees should all read folders the same way, from one common place, so that a fix or change in that logic reaches every test at once.

In this test, the anonymous-namespace `tree` walks the folder with `QDirIterator` over `QDir::Files` and subdirectories, keys each file by `QDir(folder).relativeFilePath` and reads it with `ReadTestFile`. It feeds the publish check and the export-versus-server comparison, where `Generic` folds the renderers' fresh picture names. The other suites have near-identical copies. One opens each `QFile` and drops files that fail to open. Another adds `QDir::Hidden`, which its exact file counts depend on. I want all of them to call one shared tree reader next to `ReadTestFile` in the common test files, probably named `ReadTestTree`, and to delete the local copies.

Not every caller wants the same filter, so rather than always including hidden files, or keeping a second variant, I give the shared helper an optional extra filter that is added to `QDir::Files`. Plain callers like this one pass nothing. The render-cache suite passes `QDir::Hidden` so its `reference.size()` and serial counts still hold. I still need to check how `ReadTestFile` reacts to a file it cannot read. The old skip-on-failure copies would quietly hide that, while failing loudly is probably better in a test. The existing comparisons pin the behaviour: same keys and bytes as before, and the hidden-file counts in the cache test show whether the filter argument is honoured.